Purging a folder can still reach files it should never touch. If another user who can write in the purged folder swaps a subfolder for a link to someone else's folder while the purge runs, the purge can follow the link and delete the other person's files. A WSL symbolic link is not recognised as a link. A mask such as "*.doc" also deletes "report.docx", because Windows matches masks against short names too. The purge should leave a swapped-in link and what it leads to alone, treat any name-surrogate reparse point as a link, and match masks against long names only.

The purge probably works by path today. It lists a folder, then deletes or descends into each entry by joining its name onto the folder's path, and it relies on Windows to filter a mask. That leaves three gaps. Between listing "sub" and opening it, or while it is being emptied, another user can rename it away and put a link to another user's Documents in its place. The next path-based step then resolves through that link. Link detection that knows only the mount point and symlink tags, plus the untagged case Wine produces, misses other name surrogates such as WSL's 0xA000001D. And a Windows listing for "*.doc" also returns "report.docx" when its short name is REPORT~1.DOC.

For the swap, checking the entry's attributes by path just before each step is not enough, because the check and the step are still two lookups and the swap can land between them. I want the purge to hold an open handle to each folder it works in and do everything relative to that handle. That means listing through it, opening a child folder through it in a way that stops on a reparse point, and removing an entry by name together with the file id the listing gave. The contract tests are moving to this kind of folder handle, with OpenFolder, List, RemoveEntry taking a file id, and kErrorStoppedOnSymlink when a link is met. That fits. If the entry under a name is no longer the one listed, removal fails and the purge moves on, so a link put in the place of a listed folder stays rather than being removed or followed. Once a subfolder is open, its handle keeps pointing at that folder wherever it is moved. The purge finishes emptying it and removes it by handle.

For link detection, I will test the name-surrogate bit of the reparse tag rather than a list of known tags, and keep treating tag 0 on a folder link as a link. For masks, I will compare the long name against the mask myself after listing, instead of trusting the listing's filter.

Edge cases need thought. The swap can come before the subfolder is opened or after. In the first case, the moved folder is no longer in the tree, so its contents should survive. In the second, it was opened legitimately, so it should be emptied and removed wherever it went. Either way the purge should still report success, since nothing failed that concerns the purged tree. Read-only, hidden and system files, and a folder named "folder.doc", must keep their current treatment under a mask.

The simulated file system needs short names that FindFirst resolves, arbitrary reparse tags on folder links, and a gate that holds a worker at the n-th RemoveFile until the test releases it. Some of that may already exist, and the rest still needs a look.

The tests should pin these points down. "report.docx" survives "*.doc", and the test first asserts that looking up "report~1.doc" really finds it, so the case is meaningful. A WSL-tagged folder link is removed as a link and its target stays whole. A threaded purge is held at the first or second file deletion while "sub" is swapped for a link. In both runs the victim keeps b.txt, deeper\c.txt with content "mine", and letter.doc. The top folder ends holding only the link. The moved folder either keeps b.txt and deeper, or is gone.